Compile-time constants across the codebase are named inconsistently. Some, like ControlCount, MaxGuiPages and MaxTextListBytes, look just like ordinary members and functions. They should all follow one naming convention with a k prefix, so that constants stand out at a glance and new code has a clear rule to follow.

The player profile declares a static constexpr int ControlCount of 12. Control(int index) uses it twice. It sizes the std::array of pointers to the twelve declared control sets, ControlUp through ControlH. It also bounds the index check, which returns null outside 0 up to but not including the count. The name looks like a member or method, which is easy to mix up with Control itself. The same holds for other limits such as MaxFontBytes, MaxQueuedChars and MaxSequenceFrames. I'm renaming to kControlCount rather than also changing the type or wrapping it in an enum. The values and behaviour stay identical, so this is purely a rename.

Every use has to move in the same step or the build breaks. Here that means the array size and the bounds check. Elsewhere it means the playfield loop that builds control rows and the profile test that compares Control(i) against the declared members. The other constants being renamed need the same sweep. A full rebuild of the tests and fuzzers is the real check, since nothing should change at runtime. The existing test still covers that indices 0 to 11 map to the declared controls in order.